The headless command line of the stereo player needs a rework. Fade-out cannot be overridden from the command line. `-o` only names a single file, so a batch export cannot go into one folder and a WAV cannot go to standard output. Values out of range are not caught. `--version` does not exist, and `--opt=value` and `--` are not accepted. Scripted exports should be able to control all of this and get clear error messages.

Today the header offers `parseCommandLine(arguments)` and a separate `usageText(programName)`. The parser behind it walks a small table of integer options by hand, so it only says "--loop needs a whole number". It has no idea of ranges, `--opt=value` or a `--` terminator. I plan to move parsing onto CLI11. That gives us equals syntax, `--`, and validators for the ranges 0..20, 0..500 and 0..2 for free. Keeping the hand-rolled loop would mean reinventing all of that. Because CLI11 formats help and version itself, the parser needs the program name. Help therefore becomes data: a `help` or `version` flag plus `helpText`, and `usageText` goes away. Callers that print usage still need a look.

I am adding `fadeStartSeconds` and `fadeSeconds` in the units of the song settings' fade keys, and they should feed the export overrides. `--at` parsing moves into `parseMoment`. It must accept "75", "12.5", "1:15" and "1:02.5", and reject negative, infinite and overflowing values. Output resolution becomes one shared helper, `outputFileFor`, plus `outputIsFolder`, where a folder is an existing one or a path ending in '/'. That lets export and screen agree on where files go.

Tests should pin down the range messages, such as "needs a whole number from 0 to 20, not \"21\"". They should also cover `--` letting files that look like options through, many songs with a folder `-o`, `--output=-`, and the help and version text.